When a guided answer from the language model carries an integer slightly outside a property's minimum or maximum, check() rejects the whole answer. Some readers clamp or ignore out-of-range values anyway, for example a sound-control change request. For those types, the ranges should still appear in the schema to guide the model, but any whole number should be accepted. Otherwise useful answers are thrown away.

Today checkValue for Kind::integer calls badAnswer() when integerValue fails to produce a whole number. It also calls it when the number falls below property.minimum or above property.maximum. GuidedType::check runs every property through checkValue, so a single out-of-range integer rejects the whole answer. The schema and the check both use the same minimum and maximum. That fits most types, but a reader that clamps does not need the check, and rejecting the answer only costs a retry or a failed request.

I'll keep the ranges in the schema, because the model still benefits from the guide. I'll add a per-type setting on GuidedType that check() passes down to checkValue, and only the min/max test depends on it. Non-integers still fail in every case. Stripping minimum and maximum from the property would also loosen the check, but it would drop the guide from the schema too, so I won't do that. checkValue gets a defaulted parameter, and checkList's call keeps checking ranges. That means list items are probably still range-checked; whether the flag should reach lists and nested objects needs a look. Tests should pin down three cases: an out-of-range integer is accepted and kept unchanged when ranges are guides, the same value is still rejected by default, and a non-integer is rejected either way.